The C++ routines behind natives and actions read their arguments by shape, and the library defines the words with their own specs. Nothing at start-up checks that the two agree. A library spec can be narrower than what a routine reads, can rename a refinement, or can leave a word without the right native or action. Any of these lets the two drift apart without notice. Start-up should catch every such mismatch and report each one with the word and its slot, so drift is found at once and not through odd behaviour later.

Today `shape_fits` only answers whether a spec fits a slot's shape, and it can compare structure alone. Refinement items in a parsed shape carry no name, so a renamed refinement in a library spec goes unnoticed. Start-up also never walks the defined words to ask whether each one holds a native! or action! of its own slot. I want a function, `check_defined`, that goes through every slot with a shape. It looks up the global word of that slot's name and demands a value of the right type and slot whose spec has the shape exactly. It returns one line per fault, and `end_boot` can fire on a non-empty result. Returning text rather than firing keeps it usable from a test.

Matching exactly, and not by "fits", is the point. For types, I compare after masking with any-type!, so bits no value can have don't make a shape's any-type! differ from a spec's. Refinement names are compared by spelling, ignoring case, which means `Item` needs a name filled in both by `parse_shape` and by `read_shape`. The fault texts are fixed phrases such as "other argument types", "another refinement name" and "the word holds no native! of its slot". That keeps the messages stable enough to assert on.

The test defines a few words by hand. It gives add its correct shape, so no line for add may appear. It gives not an untyped argument, which excludes unset! where the routine reads any value, so the fault is the types. It gives random a wrongly named third refinement. It makes equal? hold the add action, so the word holds the wrong slot, and it leaves if undefined. Each faulty case checks for its own line with its slot number.